Several places that load cost-object rows from the #OnlineCostObj temp table hand-build the same editable, disconnected ADO recordset. Each one sets the cursor type, cursor location and lock type itself and then detaches the recordset. These copies can drift apart. The wanted outcome is one shared, documented way to get such a recordset, with the behaviour at each call site unchanged.

Today getOnlineCostobj makes a Recordset and sets kOpenStatic, kUseClient and kLockBatchOptimistic through setters. It opens the join of #OnlineCostObj with cbCostObj on the connection and then clears ActiveConnection. Only then does it drop the temp table. getOnOkCostObj does the same work in another way: it passes the cursor type and lock type as arguments to open. Next to detachedSelect I am declaring a helper, editableSelect, documented as a static, client-side, batch-optimistic recordset. The client can edit, add, delete, sort and filter it locally. I'll swap both hand-built blocks for calls to this helper and keep the SQL text the same.

Order matters here. The recordset must be fully client-side and detached before "Drop Table #OnlineCostObj" runs, or the rows are lost. So the helper has to open with kUseClient and clear the connection before it returns. Other places that build recordsets this way probably exist and are worth a look. A test should check that the returned recordset keeps its rows after the temp table is dropped, has no active connection, and accepts local edits and sorting. The FTName column should still be built as '('+FNumber+')'+FName.